When a map is added from the main window, its name is checked only against the names in the map list on screen, not against the ids inside existing entries. If the databank file cannot be made, the document is already changed. Adding a map should either fully succeed, with the map and its databank, or leave nothing changed.

Today AddNamedMap checks the typed name with CheckNewMapName against ListedMapNames(lstMaps), which reads the list widget. It then calls document_->AddMap, appends the list item, and only afterwards calls CreateDatabank. The command-line side checks the same way, against document.MapNames(). That has two problems. A name already used as an id inside some entry but not listed still passes the check. And a refusal or failure around the databank comes after the document is already modified.

I'll give GameDocument its own CheckNewMapName, which adds NamesInEntries to the listed names. Both the form and RequireNewMapName will use it, and ListedMapNames can go. The form will call a single AddMapWithDatabank, which does every refusing check first and makes the databank before changing the document, all inside WithMemoryFor. The list item is then appended only once that call returns. The command-line store path also needs CheckDatabankName before saving. Tests should pin that a name found only in an entry's ids comes back Taken, and that a failed databank step leaves the document unmodified.